Right now each user of the kernel change watch gets its own private queue and reads it with its own callback. Only the machine.ini watch uses it today. The folder cache, which keeps walked folders open and caches case-insensitive name lookups, also needs to learn of changes. It should share one queue per process rather than open more. When two parts of the layer watch the same folder or file, each must still receive every report, even when they ask for different events. A lost report, from queue overflow or from a fork, must reach every interested part so that each can drop what it holds.

Today a ChangeWatch owns one inotify descriptor. Drain takes a callback and hands every event to that one caller. Read signals lost events by returning false, for IN_Q_OVERFLOW, for a read error, or because the queue came over a fork. On a fork or a read error, Read closes the descriptor and leaves Open to recreate it on the next Watch. The machine.ini code keeps its own leaked instance and turns "incomplete" into "changed". That design breaks once a second consumer exists. If the folder cache and the ini code each drained the same queue with their own callback, each would swallow the other's events. If each had its own queue, the process would pay for several inotify instances for overlapping paths.

I want one ChangeWatch per process, reached through a static accessor that leaks it so it outlives static destructors. That accessor is also the place to register the pthread_atfork counter, which replaces the once_flag in the constructor. Consumers register listeners once. Drain no longer takes a callback; it delivers every event to all listeners. Overflow becomes an ordinary delivery with watch -1, meaning "anything may have changed". Each listener already has to treat that case conservatively. The ini listener sets its changed flag, and the folder cache probably drops everything it keeps. This is simpler than a completeness flag, which only the one caller of Drain would see.

A shared queue brings a trap with inotify. Adding a watch for an inode that is already watched returns the same descriptor and replaces its mask. If the ini code and the folder cache both watch the root, the second add would silently narrow the first's events. So Watch has to pass IN_MASK_ADD, so masks accumulate and every listener gets a superset and filters by watch number and name.

Locking needs care because Watch is called while walking paths, probably under other locks. Listen and Drain share a drain mutex, so listeners are called one drain at a time and the listener list is stable while it is walked. Opening the queue goes behind its own mutex in Queue. The descriptor is only replaced when the fork count differs, so Watch can add to it without taking the drain lock. In a forked child, Drain first notes whether the held descriptor was inherited. If so, Queue opens a fresh one, and Drain delivers -1 so every listener forgets watches that no longer exist in the new queue. The read loop keeps going on EINTR and stops on EAGAIN, end of data or an error, without closing the queue any more. Drain returns whether a queue is open at all, and it still restores the caller's errno at the end.

The machine.ini side changes with this. It registers its listener once with call_once, keeps a changed flag that the listener sets, drains before watching so older reports do not count, and clears the flag. IniChanged just drains and returns the flag. The listener writes that flag from inside Drain, so every drain must happen under the machine lock that WatchIni already documents. I should check the folder cache's drains against that too.

Tests should pin down the following. Two listeners each see an event on a shared path even when they watch it with different masks. A queue overflow reaches every listener as -1. A forked child that drains gets -1 and then its own working queue without reading the parent's events. errno around Drain is left as the caller set it.